A new tab is only partly connected when it is made. The tab set connects the header's and page's signals after the tab exists, and the window wires its own page handlers later still, when it hears that a tab was opened. Anything the page does in between can be missed, and a tab's connections end up spread across three places. Every tab should be fully connected (to the tab set and to the window's page handlers) as it is made, before its page loads anything. No tab should open until the window's handlers exist.

Today `Tabs::open` builds the `Tab` from the template's header, page and source, then calls `wire(tab)` and emits `opened(tab)`. `wire` connects the header's activated, pressed, focused, closeRequested, menuCommand, searchEntered and widthChanged signals to lambdas that capture the index. It also hooks the page's `DialogShown` and `LeaveAsked`. The window then uses `opened` to connect its own page-event handlers, with the tab as context. So the tab's complete set of listeners is spread over the tab's constructor, `Tabs::wire` and a slot in the window, and the window's handlers arrive last. That ordering is the problem: the page can already be doing things before the window hears of it.

I want the `Tab` constructor to do all the wiring, given two narrow callback interfaces. One stands for its holder (what `Tabs` does on header and page signals). The other stands for the window's page events. `Tabs` implements the holder interface privately, so only the `Tab` it hands itself to can call those hooks. The lambdas become overrides: `headerActivated` still ignores activation while `m_closing`, and `menuCommand` still brings a covered tab in front first. `headerResized` keeps the shift-and-notify of later headers, `leaveAsked` sets `m_leaveQuestionShown` before activating, and `dialogShown` takes over from `pageAsksDialog`. I prefer this to keeping the `opened` signal and connecting earlier. A signal emitted from `open` still fires after construction, whereas a reference passed into the constructor cannot be wired late. The tab now takes the template's `Elements` whole instead of three loose pointers.

The window's handlers must outlive every tab and be set once, before the first open. So `Tabs` keeps a pointer set through a setter, and `open` returns nullptr while it is unset, as it already does past `maxIndex` or when the templates make nothing. The header comment on `open` has to say so. The `behind` path through `keepInFront` is untouched. The `opened` signal goes away, so whatever in the window connected to it must instead implement the page-events interface and register itself before opening. That still needs a look, along with `Tab::close`, which now has to let go of what the tab set on its elements.

A test should check four things. `open` before the events are set yields no tab. A page event emitted during construction reaches the window's handler. A header activation while closing does nothing. A width change moves the following headers by the gap but nothing past a closed neighbour.